The tray icon's tooltip gives no idea of the current planetary hour or when it ends. That information only appears in the report, and only when the planetary hours listing is switched on. I want the tooltip to show the report's first line, then the ruler of the current hour and the time it ends, whether or not the report lists the hours. At a polar site with no sunrise or sunset, the Moon phase icon should still appear when the Moon display is on, rather than the tray staying as it is.

Right now PlanetaryHoursSection carries the current ruler's name and body number but not when the hour ends, so nothing outside the calculation can say "until …". The report asks for the section only when PlanetaryHours1 is checked, which leaves a tooltip built from it empty whenever the listing is off. ChooseTray also leaves the tray unchanged when the section is invalid, and that includes MoonPhase2, even though the Moon phase does not depend on the hours at all.

I'll add a currentEnd moment to the section, filled in as the current hour is found. For a day or night cut into equal hours, that is the start plus the hour's length, and the last hour ends exactly at sunset or sunrise. Both PlanetaryHours overloads get a trailing listed flag, defaulting to true. Building the report can then always work out the current hour for the tooltip and skip formatting the lines when the listing is off. I'm not adding a separate "current hour only" function, because it would duplicate the bound finding. ChooseTray changes so that an invalid section still picks Moon icons (index − 1) under MoonPhase2. Planet icons still need valid hours, and with neither choice nothing changes.

For tests: currentEnd at the first hour, just across an hour boundary, and in the last hour, where it should equal sunset. ChooseTray on a section with no hours should give Unchanged for planets only and Moon with index 4 for phase 5. The tooltip should hold the ruler and end time with the listing on or off, and at a polar site it should hold the first line alone.